The tables command decides which expansions are installed by checking Tribunal and Bloodmoon separately through hand-named fields and flags. Now that the game installation describes every game in the same uniform way, this command should follow that model too, so expansion handling stays consistent and needs no per-expansion code.

Right now tablesCommand builds an IncludedExpansions from installation.hasTribunalMaster and hasTribunalPlugin, and from the Bloodmoon pair. In the export loop over AllGames, it skips Tribunal or Bloodmoon when the matching flag is false. The GameInstallation struct is switching to an array of InstalledGame indexed by indexOf(Game), and IncludedExpansions is giving way to IncludedGames with includes(game). So the old field names will stop compiling here.

I build an IncludedGames and fill it by looping over AllExpansions, marking a game as installed only when both hasMaster and hasPlugin are set. Then the loop asks installed.includes(game). The base game never gets written into the array, so I need to check that includes(Game::Base) returns true, or the base table, which the expansions use as their reference, would be skipped. A test should pin down that the base table is always exported and that an expansion with its master but no plugin is left out.